The load phase of tarvex does nothing yet: when a run reaches it, the run stops with "This phase of tarvex is not built yet." So no model with loads can be converted. The phase should read the load table (document 6) of modellir.txt and write the loads of each load case into the ANSYS script. That covers nodal forces and moments, beam pressures, and shell pressures, with own weight applied as an acceleration. Each case should be saved as its own load step. Table records that are malformed or inconsistent with the elements, stiffnesses or load values should stop the run with a clear message.

Today apply_loads only calls lira::fail with the "not built yet" message, so every run ends at this phase. The earlier phases already leave loades.tmp, with the load values per line, and elements.tmp, with the element records. They also leave the list of load cases, the number of the weight case, and per-stiffness density and weight intensity on the Run. What is missing is the step that walks document 6 and turns each record into script commands.

Document 6 is a flat table. Each record is five integers: element or node, load type, direction, value line, load case. It is not grouped by case. So I read it once per load case, reopen the model each time, and keep only the records whose case matches. I loop p from 1 while p is at most kLoadCaseMax and load_cases[p-1] is non-zero. After each reading I write LSWRITE with p, then FDELE and SFEDELE so the next case starts clean. SFCUM,ALL,ADD and FCUM,ADD go once at the top so that repeated loads on one entity add up. To find "( 6/" and echo its header line I need a header search that returns the whole line. I am adding find_one_of next to this file for that, since the load phases echo the header they find.

The mapping follows the load type. Type 0 is a nodal force: F with the FX..MZ label for directions 1 to 6, and the value negated. Type 6 on a bar (10 or 210) becomes SFBEAM: direction 2 goes to face 2, direction 3 to face 1, anything else fails. On a plate, type 6 uses the first value, and type 7 averages the corner values: three for the triangles 42 and 242, four otherwise. I sum in double before rounding. Plates take only direction 3, on face 6 for the layered types 241, 242 and 244 and face 2 for the others. Other load types on a plate fail. Any other pairing of element and load type is passed over without output, and I keep that deliberate.

Own weight (type 16) is not written per element. The weight case instead gets ACEL,0,0,10 before its reading and ACEL,0,0,0 after. That makes correctness a matter of checking, not writing. A type 16 record outside the weight case fails. Its element must be a bar or plate. Its direction must be 3. Its value must match ten times the stiffness weight intensity within 5%. I compute the difference in double rounded to single, and the quotient in single, so a quotient that is not a number passes. Because the acceleration weighs every element, the elements between one own-weight record and the next must have zero density. So must those after the highest one once the table ends. Type 51 is skipped, and other types without mass fail.

Edge cases: a record cut short by the closing ")" is dropped rather than half-applied. A slash ending one of the first four fields, or a '/' token in any field, is an error in the load table. Anything after the load case up to the slash is skipped. The value line must lie within loades.tmp and its stored line number must agree. The element number must be one of doc. 1, and I check that before testing the range below it. Directions outside 1 to 6 get a message naming the number. Valid directions that do not fit the element get a message naming the element kind.

Tests should pin the negated sign of F and the beam and shell face numbers. They should cover the three- versus four-corner average, the 5% weight tolerance at both sides, and the zero-weight failures between and after own-weight records. They should check that a weight record outside the weight case fails. Finally, they should confirm the order of the ACEL, LSWRITE, FDELE and SFEDELE lines for each position.